The progress meter on the address printing form only moves once a whole page has been drawn. The preview jumps straight to full when its page is done, and printing steps up one page at a time. On a long report or card page the meter sits still for a noticeable time and the form looks hung. The meter should instead rise steadily while each page is being painted, both in the preview and when printing a range of pages.

Today `TPrintAddressForm::ShowProgress` sets an absolute percent on `progress_`. `RenderPreviewPage` calls `pages_->DrawPage` and then sets 100. `PrintPages` sets `(page - first + 1) * 100 / (last - first + 1)` after each page. `DrawPage` itself reports nothing, so the form has no way to move the meter in the middle of a page. That is the whole cause: progress is only known at page boundaries.

I'll have `DrawPage` take a share of points plus an optional callback and hand out parts of that share as drawing goes on. The report page reports in thirds: after the headings and footer, after the body rows, and after the grid lines. The card page reports in quarters around collecting its entries, painting the lines, and drawing the frame. On the form, the absolute setter becomes `Advance`, which adds points to the meter's current percent. The preview gives the page a share of 100, and printing gives each page `100 / (last - first + 1)`. I'm using a `std::function` callback rather than passing the form or the meter in, so the page layout class keeps no UI dependency and stays testable on a bare `QImage`. I'm defaulting both parameters so other callers keep working, and `DrawPage` substitutes a no-op when no callback is given. Because `Advance` is relative, I probably need to check where the meter is reset before a preview or print run.

A test should draw a report page and a card page into an image and record the steps. A report page with share 100 should report 33, 33, 33. A card page with share 50 should report 12, 12, 12, 14. A page number past the last one should report nothing, since `DrawPage` returns early there.